The window's actions object currently keeps its own copy of phone pairing state. It stores the project the pairing was last prepared for and that project's package root. It shows the pairing sheet through a callback that may never be set. It also builds the sheet's start request and stops the link when the project changes. That state belongs to the window, which owns the pairing model and the sheet. The actions should instead reach that state through the window, so the window has a single source of truth for pairing. Recording with the phone must behave exactly as before.

MainWindowActions currently holds a reference to the PhonePairingViewModel. It also holds phonePairingProjectID_, phoneProjectPackageRoot_ and an optional presentPairing_ callback. In runRecordWithPhone, after checking that the store's project is still the requested one, it stops the model if the remembered project differs, records the new project and package root, rewires the model's callbacks, and calls presentPairing_ if it was set. It also exposes projectIdentifierChanged, which just stops the model, and pairingInputs, which builds a PhonePairingStartRequest from the store, the guide clip and the remembered project and package. So the window owns the model and the sheet, while the actions own the record of which project the sheet is for. That splits one piece of window state across two objects, and the sheet only appears if someone remembered to install the callback.

I want the actions to depend on a small interface, PairingHost, that the window implements. It gives access to the pairing model and to the remembered project ID, and lets the actions set the project with its package root and mark the sheet as presented. A bare model reference plus a present callback would keep the same split. Passing the whole window would drag the GUI into code that must stay Qt-free and run on the headless loop. The interface keeps the actions testable with a plain fake.

The project ID comparison, which stops the model only when the project differs, stays on the actions' side, now reading the ID from the host. The early return on an intervening project switch is unchanged, so the host is not touched then. wirePairingModel keeps doing the same wiring, only on pairing_.pairingModel(). pairingInputs and projectIdentifierChanged leave the actions. The window probably needs to build the start request and stop the link on a project change itself. I still need to check that its header and strip call the actions it now owns. The MetronomePresentation include goes away with pairingInputs. The header comment should describe the new lifetime: the window's pairing must outlive the actions.

Tests should use a fake host that records the project ID, the package root and a count of presentations. They should check that the first recordWithPhone presents once and records the store's project and package root. A repeat run for the same project must keep the model's lifecycle generation. A run after switching projects must change that generation again and present a third time.